The goods-received tests build their items and purchase orders with helpers that belong only to the goods-received suite, so other suites (such as the mouse-entry tests) have to reach into that suite to borrow them. The order-line data shape and the shop-seeding helpers should live with the shared test fixtures, so any test can seed a shop without depending on goods-received test code.

Right now this test file pulls `OrderLine` in through a `using grntest::OrderLine` declaration, next to `grntest::GrnWindowTest`. The test that checks the order lists show what their buttons say builds a `std::vector<OrderLine>` with a single line and passes it to `AddOrder` several times. The mouse-entry tests include the goods-received test shop header and call `grntest::AddGrnItem` and `grntest::AddGrnOrder` directly. That couples unrelated suites to goods-received internals. Once the line type moves to the shared fixtures namespace, the old name probably disappears and these references stop compiling.

Here I drop the `using` declaration and spell the type as `fixtures::OrderLine` at its one use. I prefer that to adding a new `using fixtures::OrderLine`, because writing the namespace out at the use site makes the origin of the type clear. The sibling test file has the same `using` and needs the same removal. The order data stays the same, so the test's expectations about open, received and zero-total orders should not move. What the tests need to pin down is that everything still compiles and behaves the same against the shared fixtures. `GrnWindowTest::AddOrder` probably still forwards to the shared helper, and that needs a check.